Tests leave files behind. The testparm fixture writes its configs into a per-process folder under the test temp dir that nothing ever deletes. Other tests do the same, each making scratch folders its own way. Every test should write into a folder of its own that is removed with everything in it when the test ends, so repeated runs leave no litter and do not collide.

Today TestparmJudge::writeConf is static. It builds a folder named from ::testing::TempDir(), "tarnwick-formats-" and the pid, creates it, writes the file there, and never removes anything. The SambaJudge subclass has its own writeTemp with a fixed "tarnwick-samba-judge" folder, also never cleaned. Another test uses mkstemp under /tmp and leaks the file. A TempDir class that removes its folder on destruction already exists in a shared test header, next to unrelated helpers. I want to move it into its own support/scratch.hpp so that any test can include it.

In the fixture I give TestparmJudge a TempDir scratch_ member and make writeConf a non-static member that writes to scratch_ / name. That way the folder lives exactly as long as the test. Its operator/ returns a std::string, so the result can be returned directly. Callers that relied on writeConf being static need a look. SambaJudge::writeTemp can just forward to writeConf, and the mkstemp helper gives way to writeConf with a fixed name. A test should check that no tarnwick folders remain after the suite runs.